Several UI tests repeat the same steps to press Return in the main host window: activate it, wait for it to become active, then send the key. The duplicated sequence should live in one shared test helper, so every test simulates a keyboard user the same way and fails cleanly when the window never activates.

In this test, when the extra toolbar button is not offered, the code takes MainWindowFWS::Instance(), calls activateWindow, runs QVERIFY on QTest::qWaitForWindowActive, and then sends QTest::keyClick with Qt::Key_Return. At least two other test files carry the same four lines. Each copy can drift on its own. I want one inline helper in the shared test header, next to VolumeChecksAnswered and TopPageAs. QVERIFY returns from the calling slot, so inside a bool helper it would not behave the same. The helper therefore returns false when the window never becomes active and true once the key is sent, and each caller wraps it in QVERIFY.

The order within the branch matters. DesktopOpener::SetHandler(nullptr) still runs before the key press, just as it does now, and _world->Settle() and the checks that follow stay as they are. The two other files that carry the same sequence need the same replacement. To confirm the refactor, every affected test should still pass, and it should fail at the QVERIFY if the host window does not activate.